A file on a masqueraded agent cannot be read as an ordinary input stream through the server. The block reader can be cancelled, but a cancel does not stop a block that is already on its way. A cancel can also end the reading as if the file had been read in full. When the remote side fails, the caller gets only a code and loses the explanation the agent sent.

Opening such a file should give a normal input that delivers every block and then a clean end. Closing it should stop the reading promptly. Errors should carry the agent's own text. The drvdir tool should gain a `read NAME PATH` command that copies the file to standard output.

Today `MasqInputReader::run` loops while `rv == 0 && !cancelled()`. Each pass issues a `readBytes` execute and then calls `fr->waitComplete()` with no bound, so a cancel is only noticed between blocks. If the cancel lands between blocks, the loop exits with `rv` still 0, and `_sink->finished(0)` tells the sink the file ended normally. On failure the code keeps `fr->error` or `block->error` and drops any text that came with it. The sink interface also has nowhere to put that text. Nothing turns the reader into an `Input`, so no caller can read a remote file as a stream.

I want cancellation to be prompt and unambiguous. I will replace the blocking wait with a loop on `waitComplete(kCancelPollMs)` that checks `cancelled()` between waits. A block still in flight is then abandoned within one poll interval. Every cancelled path, whether caught at the top of the loop or during the wait, sets `rv` to E_IO, so a cancel can never pass for success. The old `more` flag becomes a `done` flag, set once an empty block arrives or `offset >= block->size`. The loop condition then only covers errors and the end of the file, and the cancel check has one clear place. The header's `kBlockTimeoutSeconds` gives way to the poll constant, and `finished` gains a text argument filled from `fr->errorText` or `block->text`.

To feed an `Input`, I add a small sink that the Input owns through `setMasqInputReader`. It appends delivered bytes. On success it marks the end with the final offset. On an error it calls `handleError`, using the remote text when there is some and falling back to `DirError::getErrorDescription` otherwise. Most of the lifetime reasoning happens here. The reader thread calls the sink until `finished`, so the sink's destructor cancels and then waits on a condition until `_done` is set. That guarantees the reader never touches freed memory.

Cancel can race with start. To cover that, `_reader` is set under the lock before `reader->start()`, and `cancel` forwards to the reader only while it is set and not done. If `finished` gets an error after the Input was closed, it reports "read cancelled" rather than the remote text. That way anything blocked waiting for more data wakes up and stops. The provider is locked when the input is opened and released in `finished`, so it cannot go away while the reader runs. The wait in the destructor means the Input's own destruction blocks for at most about one poll interval after a cancel. I still need to check that `FutureResult::destroy` is fine on a future that never completed, since the cancel path now does that.

Outside this file, the header gets the new static `openInput`, which never returns null, and the new `finished` signature. Any other `Sink` implementation must be updated to the two-argument form. The directory's open-for-read path presumably routes masqueraded assets through `openInput`; that still needs a look. drvdir gets a `read` command. For that command the login progress goes to standard error, so standard output carries only the file's bytes.

An end-to-end test should stand up a file agent behind the server and read a file larger than one block. It should drain with a buffer size that does not divide the block size and compare the bytes exactly. It should close the input partway through and confirm the close returns and the provider's lock count goes back to where it started. It should also read a missing path and check that the error code and the agent's text both come through.